The transfer tests that send to lrzsz's rb are flaky on a loaded machine. Today rb runs on its own pseudo-terminal end, and after each answer it sends, rb flushes its terminal's input. On a pseudo-terminal the sender's next block can already be waiting, so now and then a block is thrown away and the transfer fails on a time-out. Sending tests should be reliable whatever the machine's load. They should keep checking rb's cancel, which already depends on rb not losing its last output. The header comment should describe how the peer is wired.

Right now start_receiver builds rb's argv and spawns rb with its stdin and stdout on receiver_end(), the far end of the pseudo-terminal pair that start() made through socat. start_with_pipes already exists for the cancel tests. It puts rb on pipes to socat's own stdin and stdout, with socat bridging them to the sender's end. That path was added because rb flushes its terminal on exit and drops its cancel. The new cause is the same kind of flush, but it happens during the transfer: rb flushes terminal input after every answer. A real serial line is too slow for the next block to arrive in that window. A pty delivers it at once, so under load a block sometimes vanishes.

I could keep the pty and try to make the sender wait, or slow the sender down. Both fight rb's behaviour and stay timing-dependent. On pipes, rb's flushes do nothing, so that wiring removes the cause outright. Callers should not have to change, so I keep start_receiver's name. It will tear down what start() set up and then call start_with_pipes. It stops socat_ and removes the sender_end() and receiver_end() links, ignoring errors. start_with_pipes can then make a fresh socat between the sender's end and rb's pipes, at the same sender path. Whether start_with_pipes reuses sender_end() as the path still needs a check. sb is unaffected, since it reads rather than receives blocks, so start_sender keeps its choice of pty or pipes.

The header comments must change too. The diagram should show the sender always going to pipes and rb. The two start functions should be documented as the same thing, one replacing the pair start() made and one used without start(). A test should run repeated send-to-rb transfers under load without time-outs, and the cancel tests should keep passing.